Request body limits are enforced unevenly. When a request declares a Content-Length larger than the general default, the connection just closes with no reply, even on routes that are meant to accept bigger bodies, so legitimate large uploads fail. A declared length that is above a route's own limit but below the default gets through unchecked. Every route should accept bodies up to its own limit. Anything larger, whether declared up front or sent chunked, should get the same 413 "length limit exceeded" reply, after the usual access check still runs.

Right now `do_read_header` sets the parser's body limit to `default_body_limit` before reading the header. In `on_read_header` it swaps in `routes_.body_limit(target, method)` once the header is in. The parser compares a declared Content-Length against its body limit only while it reads the header, so that swap does not do what it seems to. A declared length is checked against the default, never against the route. When that check fails, `async_read_header` reports `http::error::body_limit`, and the blanket `if (ec) return` drops the connection without a reply. The later limit only governs chunked bodies as they arrive, and `on_read_body` does turn that case into a 413.

I'll make the header-time limit the largest any route allows, `document_body_limit`, so no legitimate request trips it early. In `on_read_header` I treat `http::error::body_limit` as "oversized" rather than as a broken read. I'm assuming the header is complete at that point, which I should confirm. The guard still runs first so a forbidden request stays a 403, and then the oversized request gets the 413. For everything else I look up the route limit, compare `parser_->content_length()` against it myself and refuse if it is larger. Then I set the parser limit to the route's value for chunked bodies. Raising the limit per route up front isn't possible because the route isn't known before the header. Three places now send the same 413 text, so I'll pull it into one private helper declared in the header.

Tests should pin these cases. A declared length over the route limit but under the largest limit gets 413. A declared length over every limit gets 413, not a silent close. A refused-by-guard request with a huge length still gets 403. A chunked body crossing the route limit gets 413. A large body on the document route within its limit is handled normally.